If a fetch is stopped while its authorizer is still working, the fetch can come back to life once the authorizer answers. The stopped fetcher then sends its request, and it may even call the completion handler the caller gave up on. A stop should be final. An answer that arrives late, whether from an authorizer or from the service's queued start, must not start anything.

Today beginFetchMayDelay hands the request to the authorizer with a callback. That callback posts back to the loop that began the fetch. On success it copies the signed headers into m_request and calls beginFetchMayDelay(false, false), without looking at whether stopFetchReleasingCallbacks ran in the meantime. The service's deferred start in startFetcher has a similar gap. It checks isRunningFetcher before beginning, but a stop can land between that check and the begin. My plan is a per-fetcher m_stopCount that counts stops. Each pending start records the count it expects. The begin path then compares the two under m_mutex and gives up if they differ. The service can read the count when it picks a delayed fetcher, and the authorizer callback can read it when authorization begins. A single boolean "stopped" flag wouldn't do, because a fetcher can be stopped and then begun again. An old queued start would then see "not stopped" and run a second time. A counter catches any stop in between. To serve both paths I'd fold the body into a beginFetch that takes an optional expected count. beginFetchMayDelay passes none, and beginFetchUnlessStopped passes the service's count. startFetcher's signature changes to carry the count, and the stop path has to increment it.

The test should use an authorizer that holds its completion. It then stops the fetcher, fires the held completion, and runs the main loop briefly. After that it checks that the fetcher isn't fetching, that the handler was never called, and that the server saw no request. The test server's start also needs to wait until it is really listening. Otherwise stopping it before accept begins could hang.